The gestures dispatcher gets its action runner as an optional part that is set afterwards, so it can exist, or be built in a test, without one. The runner should be required when the dispatcher is built, so no gesture can run without it.

Today `TFrmGestures` (and the test `Dispatcher`) take only the store and a `TGesturesParts`, and the runner is one pointer among those parts. In `TApplicationWindows` the gestures member is built from `*store` alone, and the runner is made later in the constructor body. So for a while the dispatcher exists with no runner, and a forgotten `parts.runner` would compile fine. I want the runner passed as a constructor argument next to the store. That means the runner has to be built as a member initializer before `gestures`. Its parts come from `scratchpad`, `watch` and `sender`, so those members have to be declared earlier, and the sender must be stored as a reference member. Declaration order matters here, and I need to check nothing else reads those members before they exist.

Every test fixture that built `TFrmGestures` with `parts.runner` has to pass `runner` directly. In this bench file the `TFrmMouseMonitor` construction only gets re-wrapped, probably to match the formatter, and its arguments and parts stay the same. Tests should confirm that gestures still reach the runner supplied at construction.